The test suites for the document map, XML loading, skins, singletons and slot connection have grown into many small tests that each repeat the same setup just to check one more fact. In the document map tests, "every call loads anew and keeps the document" is a separate test with its own map and app folder, though an existing test already loads a library document. Fold these follow-on checks into the tests that already build that state, so the suites stay shorter and easier to maintain without losing the behaviours they cover.

Today `EveryCallLoadsAnewAndKeepsTheDocument` builds its own `_DocMap`, points the app folder at `skins/app`, and loads `XML/Main/Skin.xml` twice. It checks that the two results differ and that `GetDocuments()` then holds two entries. It also checks that calling `RemoveDocument` twice on the first document leaves exactly the second one. The test `TheLibraryFolderComesFromVintrelLibElseFromBesideTheWorkingDirectory` already holds a map that has just loaded `$VABO/Objects/Panel/Panel.xml`. That is the natural place to assert that a second `GetDocument` for the same name, with `false` as the second argument, returns a different document, and that the map now keeps two. That count of two depends on the map in that scope holding only the one earlier document, which I need to confirm before relying on it.

The other suites get the same treatment. The XML default-base test moves onto the `SkinXml` fixture and uses its `loader` instead of building its own folders. The skin re-placement and screen-registration checks become trailing sections of the tests that already build `main`. The broken-connect cases join into one test with `SCOPED_TRACE`. The screen-collector test leaves the singleton file. Folding the DocMap test in drops its `RemoveDocument` assertions, including the double-remove case. I still need to check whether removal is covered anywhere else, and keep a check for it if not. Each merged test should still say in a comment which behaviour its trailing section pins down, so a failure points at the right fact.